Fitting several differential-equation models that are integrated together has no test showing that each model's sensitivities stay its own. The sensitivity quantities for parameters 1 and 2 are shared between the models, so if the integrator hands one model's values to another, the fit's derivatives go wrong without any visible error. I want a check with two independent decays, y' = −y/τ from 1 and u' = −u/θ from 2. It should confirm that ∂y/∂τ and ∂u/∂θ match their closed forms and that the crossed sensitivities stay exactly zero on every row.

The existing `SensitivitiesFollowTheirEquations` case covers a single model. It checks both the integrated values and the entries of `derivParam` against exponentials, then frees the equations in `derivees`. What it never exercises is `IntegreEquaDiff1Derivees` over a range of more than one model. In that situation the sensitivity quantities `ParametresDiff1[1]` and `ParametresDiff1[2]` are the same `Tgrandeur` objects for every model. Model 1's equations and model 2's equations both read them. Each model's equations should see that model's own sensitivities. Whether the integrator actually keeps them apart still needs a look at its code, and a test is the way to make sure it holds.

I'll build a page of 21 rows with x stepping by 0.1 and y starting at 1. I add a second quantity u starting at 2, τ = 2 as parameter 1 and θ = 4 as parameter 2. Model 1 is y' = −y/τ and model 2 is u' = −u/θ. The sensitivity equations go in a `MatriceFonction` indexed by model and then parameter, each wrapped as an `EquaDiff1` global function. Model 1 against τ: s1' = −s1/τ + y/τ². Model 1 against θ: s2' = −s2/τ. Model 2 against τ: s1' = −s1/θ. Model 2 against θ: s2' = −s2/θ + u/θ². Two small lambdas, one wrapping an equation and one building −s/c, keep the four entries readable.

Starting from zero, the closed forms are ∂y/∂τ = (x/τ²)e^(−x/τ) = x/4·e^(−x/2) and ∂u/∂θ = (2x/θ²)e^(−x/θ) = 2x/16·e^(−x/4). I'll compare both with a 1e-6 tolerance, as the single-model test does, over rows 0 to 20. The crossed entries `derivParam[1][2]` and `derivParam[2][1]` obey homogeneous linear equations with a zero start. Any correct integrator should keep them at exactly 0, so `EXPECT_EQ` is the right check there, not a tolerance. If model 2's equations read model 1's ∂y/∂τ through the shared s1, `derivParam[2][1]` would drift away from zero. If the diagonal entries came from the wrong model's state, the decay rates would not match. Row 0 is a useful edge: every sensitivity must be 0 there.

I'll choose τ and θ far enough apart that swapped states show up in the numbers rather than by coincidence. The initial u value of 2 also makes the ∂u/∂θ amplitude differ from the y case. That catches an integrator that starts every model from y's initial value.

Cleanup frees every element of `derivees` after the checks, like the neighbouring test. Separately, the includes get reordered so that `systdiff.h` comes before `evalue.h`. That is only ordering and does not change what is tested.